When the window loses or regains focus, the rest of the program never hears about it. The window layer drops those events like any other unhandled window event. The main loop should learn when the window stops or starts being the active one, so it can pause and resume.

In the SDL event translation, the SDL_WINDOWEVENT case only acts on two sub-events. SDL_WINDOWEVENT_EXPOSED triggers Render(), and SDL_WINDOWEVENT_CLOSE returns the input, whose type defaults to Quit. Everything else returns std::nullopt, so SDL_WINDOWEVENT_FOCUS_LOST and SDL_WINDOWEVENT_FOCUS_GAINED disappear. I'm adding FocusLost and FocusGained to InputEvent::Type, documented as the window stopping or starting to be the one the reader works in. This case sets input.type to one of them and returns it. I'm keeping the check inside the existing window-event case rather than making a new switch branch, because the focus changes arrive as SDL_WINDOWEVENT sub-types.

The pausing probably lives in the loop, not in the form. TMainForm::HandleInput's switch must cover the new enum values, so they join FrameNeeded as a no-op break. The input struct's x and y stay at zero for these events. A test should confirm that each SDL focus sub-event maps to the matching type, and that other window sub-events still yield nullopt.